The windowing is being restructured: the headless platform and its main entry are giving way to a shared core platform that the desktop window is a client of, not a subclass of. The lazy-picture and headless-cell tests still build on the old headless classes and need to follow, so they keep checking that lazy painting matches eager painting on whatever platform the programs now run. These tests also never say what a lazy picture does when its window is gone, empty, negative or absurdly large. That case should be pinned down: no queued requests and no pixels.

The tests include the headless main and headless platform headers. EagerTwin subclasses HeadlessPlatform and overrides DrawText, EraseClient and LayoutWindow, calling the base class and mirroring each main-window request into an eager picture. The cells test constructs a bare HeadlessPlatform and calls KeepPixels on it. With the window code moving to CorePlatform, which SdlPlatform now owns as a member and reaches through a client interface, and with the test terminal fixture now taking a unique_ptr to a CorePlatform, these tests have to target CorePlatform and pull in the core's run_program header in place of the headless main. EagerTwin keeps the same three overrides, now forwarding to CorePlatform. I should check that CorePlatform still declares those three as virtual and still offers KeepPixels with the callback form this test uses. Subclassing remains the simplest way for a test to watch requests; making it a client instead would lose access to the drawn text.

While I'm in this file, the LazyPicture test should cover sizes the window can really hit. A window can shrink to nothing, or report a client far larger than the picture should allocate. The cases I want are 0 by 0, 65536 by 65536, and -5 by 9. For each, after Reset and a random Draw, waiting() must be zero and Painted() must give an empty pixel vector.

Each case gets its size in the failure message so a failure names the culprit. Whether LazyPicture already refuses these sizes needs a look at its Reset, Draw and Painted code. If it queues requests or allocates for them, it must be made to drop requests and paint nothing, since painting 65536 by 65536 white pixels is exactly what the check is meant to rule out.